Rundown (roteiro) files that come from another system can begin with a UTF-8 byte-order mark, or have every line end as CR CR LF after a transfer. Either one can disturb or move the rundown's items. A device put where the file belongs, such as /dev/zero, must be refused without being read, and the error must say that it is not a regular file. Both files must read the same as a clean one.

Rundown lines are read by LeRoteiro, and LeArquivoRoteiro opens the file. I probably have to check how those two decode and split the text. A leading byte-order mark is not part of the text. Read as code page 1252, though, it turns into three characters at the start of the first item, so that item's block probably no longer reads as "12:00". With CR CR LF, each line seems to end with an extra empty line, or the items get shifted. On the file side, opening /dev/zero probably reads without end. The fix I want belongs in the shared text layer, so that the day file, the PLA list and the rundown import all get it. That layer should drop the mark and decode what follows as UTF-8, treat CR CR LF as one line end, and refuse anything that is not a regular file before reading, saying "não é um arquivo comum". Patching only the rundown parser would leave the other readers broken.

The test should feed two items two ways: once with the byte-order mark and CR LF endings, once with CR CR LF endings. In both cases it should get exactly two items, with the first block "12:00" and the second device "SPOT2". It should also check that /dev/zero fails and that its error ends with the not-a-regular-file text.